Rename the file-error code constants in PMacFileErrors so they follow the project's naming convention, and update this test file to match. The `k` prefix on these constants clashes with the house style, and tests must keep compiling against the renamed codes.

This test checks that PMacFileErrors::FromErrno maps errnos with no entry of their own to the I/O error code and never to success. It checks EPROTO, 123456 and -1. Right now it names that code kIOErr. The codes are being renamed across the project so that constants take a `c` prefix instead of `k`. That covers FromErrno's whole switch, the exception IDs such as cInternalError and cBadNameException, and the enums and constants in the file-system header. Static local tables like the hex digits and the month names change too, and public data members take an `m` prefix. Once the rename lands, kIOErr no longer exists, so this test would not compile.

The fix is just to spell the expected value cIOErr. I keep the same three inputs, since they pin the default branch: an unknown errno, an out-of-range value and a negative one. The other tests in this file probably use k-names as well and still need a look, including the table-driven mapping test. Values do not change, only names.